The user configuration file is read at every start and written back. The round trip does not always give back what was read. A note containing "\N" or "\_" escapes comes back as different text. Non-characters are replaced. Text such as "---" or "... a" is misread. A key that grows past YAML's implicit-key limit once escaped produces a file the next start refuses. The file written must always be valid UTF-8, and reading it must give the same data, so that settings are never silently changed or lost between runs.

Today the writer leans on yaml-cpp's emitter. The reader takes scalars straight from yaml-cpp's event handler. Both sides have faults. On the reading side, yaml-cpp turns the double-quoted escapes "\N" and "\_" into the single bytes 0x85 and 0xA0 rather than their UTF-8 encodings. A value read that way is not valid UTF-8, and writing it back cannot reproduce it. On the writing side, the emitter replaces non-characters such as U+FFFE with U+FFFD. It also writes a key that escaping stretches past 1,024 characters as an implicit key, and no reader accepts that. The old plain-text check, reads_back_as_text, only asks whether a scalar resolves to a string and has no surrounding whitespace. That lets "---" and "... a" through as plain text, where they open or close a document.

For reading, I will repair scalars in OnScalar before resolving them. The input is valid UTF-8 and yaml-cpp hands over every other piece whole, so a lone 0x85 or 0xA0 byte can only come from those two escapes. I can walk the valid UTF-8 prefixes and re-encode just those bytes. Valid strings pass through untouched, so the common path costs one validity check.

For writing, patching around yaml-cpp's emitter would mean fighting both the non-character substitution and the implicit-key choice. A small block-style writer of our own is simpler. It writes plain text only when it surely reads back as the same text, meaning a conservative character set and leading character, no "---" or "..." prefix, and no edge spaces. Everything else goes in double quotes with escapes. A quoted key longer than kMaxImplicitKey bytes becomes an explicit "? " key. Counting bytes is fine because bytes are never fewer than the characters the limit counts.

The edge cases are these. There are keys that are exactly near the limit once quoted (1,021 k's plus a newline) and long keys nested in maps and in lists. There are NEL, NBSP, and the line and paragraph separators. Non-characters can appear alone, in a key, and inside quoted text. A BOM, DEL, ESC, control bytes and NUL can all appear. There are texts that look like comments, mappings, list items, anchors or aliases, and lists nested inside lists.

The test should take each case, write it out, and check three things: the output is valid UTF-8, parse_yaml gives back the same Json, and a parser exception is reported as a failure together with the written text. It should also pin down directly that "caf\N\_e" reads as "caf" followed by the UTF-8 forms of U+0085 and U+00A0 and then "e". That needs base/utf8.h for is_valid_utf8.